The main window's title bar and taskbar show the large program icon shrunk down instead of the proper small one. Also, after a click on a tab, that tab's tooltip lingers and covers the first lines of the newly chosen page. Both look unpolished and should be fixed.

In the header, ToolTip can only register areas through setArea; nothing lets a caller dismiss a tip that is already showing. So when the page control's onChange switches pages, the tab's tip stays up over the new page. I am declaring a hide() that, per its comment, hides the current tip until the pointer moves again. The implementation sends TTM_POP. The main window can then call it from the tab-change handler. Tips stay meant for a pointer resting on a tab, not for after a click.

TopWindow's constructor takes a single HICON and sends it as both ICON_BIG and ICON_SMALL, so Windows scales the large image down. I am adding a smallIcon parameter that defaults to nullptr. When it is null, the small slot falls back to icon, so existing callers keep today's behaviour. Nothing changes when icon itself is null. The main window will load IDI_ICON1 at the SM_CXSMICON/SM_CYSMICON size and pass it in. A test should check that WM_GETICON for ICON_SMALL returns the distinct handle when one is given, and icon when it is not.